Several test files each carry their own copy of the same helpers. One is a routine that adds a "backend" column with SQLite and PostgreSQL rows for data-driven tests. Another runs a SQL statement and warns on failure. A third reads the first column of a query as strings. Each file also repeats the metatype declaration for the backend type. The copies can drift apart, and adding a backend means editing every file. I want the lists tests, and the other suites that do this, to take these from the shared test support instead. Test behaviour should stay the same.

In the lists test file, the World struct wraps its data source with an exec method. That method calls db.exec, prints db.lastError() through qWarning when the call fails, and returns the result. World also has a column helper that walks db.rows and keeps the first value of each row as a string, and urlsStored and keywordsStored use it. Outside the struct sit a free addBackends function and a Q_DECLARE_METATYPE for qs::test::Backend. addBackends adds a "backend" column with "sqlite" and "postgresql" rows, and each _data slot calls it. The data-source test has its own static backends() doing the same thing, so the row setup exists at least twice.

The cause is that the shared test support offers no common way to set up backend rows, so each suite writes its own. My plan is to put one function, addBackendRows, in the qs::test namespace next to Backend, and have every _data slot call it. I will drop the local helpers. The metatype declaration should move beside the Backend type itself. If a header declares it and a test file declares it again, the build breaks on the redefinition, so I remove the copy here. I still need to check that the shared header really does the declaring.

For column reading I could move the column helper into a shared base struct. But the data source already runs the queries, so it is the natural home for a strings method that returns the first column. urlsStored and keywordsStored then become single calls to db.strings with the same SQL, and the ORDER BY ID and ORDER BY KEYWORDS clauses stay as they are. Logging the last error the same way suggests the data source's own exec should emit the warning. That lets World::exec shrink to a plain forward. I want to confirm that the shared exec really logs before I drop the qWarning here. Otherwise failed setup statements in these tests would fail silently.

Other files have to follow. The data-source test drops its static backends() and calls the shared rows function. The window tests call world.exec and use prompts through a pointer, so their calls change from world.exec to world.db.exec and from world.prompts-> to world.prompts. That suggests the shared window world no longer provides its own exec and now holds its prompts by value. I need to check that every use across the suites is updated, because any leftover arrow or exec call will fail to compile.

Edge cases are few. The row names "sqlite" and "postgresql" and the column name "backend" must stay exactly the same. BACKEND_WORLD probably fetches the column by that name, and tooling or selective runs may pick rows by those tags. The strings helper should return an empty list when there are no rows, as column did. It should also convert values with toString, so a NULL becomes an empty string rather than being skipped.

For testing, the data-driven slots such as csvRoundTrip, resetDateRefusedRowStopsTheWalk, gridEditIsWrittenWhenTheRowIsLeftOrReloaded, gridNewUrlRowTakesTheTableDefaults and gridDeleteAsksFirst should still run once for each of the two backends. They should pass with the same tags. The URL and keyword comparisons should still see the same order. A failing exec in setup should still show its error text in the test log.